The helpers that build and inspect the shared "sales" test table (WRITER, SEQ, TEXT) live privately inside the lock and concurrency test file. Other tests now need the same table and the same checks: the header's stored record count, whether the header date is today, and the record layout offsets. These are especially needed for exclusive appends, which now write the header count and end marker only at close. Copying the helpers would let the copies drift. I want one shared definition that any test can use, with this file's tests unchanged in behaviour.

Today this test file defines several helpers in its anonymous namespace. MakeSales creates kq000009.dat in a TempDir with WRITER N(3), SEQ N(8) and TEXT C(30), and when asked it fills SEQ 1..records through an exclusive open (mode 18). OpenShared opens a table in mode 66 with SetWaitBusyRes set to a retry count that defaults to 3000. StoredCount reads header bytes 4–7 as a little-endian count. HeaderDateIsToday compares header bytes 1–3 against a TableHeader stamped with today's date. Further down, kSalesHeader and kSalesRecord give the layout. Nothing outside this file can reach any of it.

The need comes from the engine work on appends. An exclusively held table now keeps its count in memory, so the header's count, date and end marker appear only at Close or Flush. Tests for that probably belong with the engine tests, not with the lock protocol tests. They need exactly these tools: a fresh sales table, a shared opener, and byte-level reads of the header count and date. Copying the helpers into a second test file would give two definitions of the table that could quietly diverge. So I am moving them into a shared test header in the qxdbf_test namespace, next to TempDir and ReadAll. I am keeping them as they are, not adding a general table-building utility, because the existing callers already fit this shape. This file then pulls them in with using-declarations, like the other qxdbf_test names.

ChildCanLock stays here. It only wraps the lock_child program for the lock protocol tests and has no use elsewhere.

Moving the helpers out of an anonymous namespace into a header has a linkage cost. The functions have to be inline, or the header must have a matching source file, or two test files including it that are linked into one binary will break the one-definition rule. The constexpr constants are fine at namespace scope. The header has to include the dbf headers it uses (field defs, table creator, smart dbf, proxy stream) plus the header that provides TempDir and ReadAll. The test build should probably list it, so that is worth a look. While moving the layout constants I want to check their comment. It says a 98-byte header, but 32 + 3*32 + 2 works out to 130, while the 42-byte record matches 1+3+8+30. The tests that use kSalesHeader for offsets need checking against the real file before I trust either figure.

As for testing, this step should change no behaviour. Every test in this file has to pass without edits, which shows the shared definitions match the old ones, including the default attempts of 3000 and the mode numbers. The first tests in another file to use the header will probably be the exclusive-append ones. They should assert that StoredCount stays behind the appended records while the table is open, and that it catches up, with HeaderDateIsToday true, after Close.